In the History screen, Home, End, PageUp and PageDown only scroll the commit list. The selected commit stays where it was, so after pressing End you can be looking at the bottom of the list while the selection is still near the top. These keys should move the selected commit instead: Home to the first commit, End to the last one loaded, and the page keys by about one list height. The list should scroll to follow the selection.

Today key_without_focus sends the four page keys straight to scrolling::page_key. In History that changes only history_scroll and leaves selected_commit alone. The existing main-window test pins this down: End must drive history_scroll exactly to the region's limit, and PageUp/PageDown are checked only against the scroll offset. I want History to treat these keys as selection moves, the way the arrow keys already use move_selection. The move should skip the case where the pointer is over commit_details, so that pane still scrolls. After moving, I set reveal_selection so the list follows the selection rather than being moved directly.

The page size comes from the list's height divided by HISTORY_ROW_HEIGHT, minus one. I clamp it to at least one so the keys still move something when the list is tiny or not yet laid out. An empty history is a no-op. End selects the last commit loaded so far, since the list keeps reading as it is shown. Because the scroll now follows the selection, it can settle over later frames. So this test changes: after End and Home it calls settle_scrolling and then asserts selected_commit (the last index, then 0), history_scroll > 0 after End and exactly 0 after Home, and selection direction after the page keys. It also settles before the thumb-dragging part. A separate key test should check exact page steps on a 40-commit repo.